The Modbus server handles coil and discrete-input reads in one path and holding- and input-register reads in another, and the multiple-coil and multiple-register writes each have their own code as well. The paths check limits and pack data in nearly the same way. Bit-table and word-table requests should be validated and answered the same way, so a fix or a limit change applies everywhere.

Today readBits serves function codes for coils and discrete inputs, and readBytes serves holding and input registers. Each one checks hasEqualSize, reads start and quantity as words, checks the quantity against a limit (MaxReadBits for bits), builds a QModbusDataUnit, and packs the reply. They differ only in the limit and in how the values go into the reply. I plan to merge them into one readTable that asks isBitTable for the register type. It then picks MaxReadBits or MaxReadRegisters and packs with packedBits, low bit first, or with packedWords, high byte first. I prefer this to a template or a callback because only two things vary, and a single boolean keeps the range and readability checks in one place. The write-multiple handlers gain a similar writeMultiple helper built on unpackedBits and unpackedWords. Those helpers depend on the caller having already checked that the byte count covers the quantity, so writeMultiple must keep that check.

Edge cases a test should pin down: a quantity of 0 and a quantity one over each limit give IllegalDataValue. A read of 9 coils packs into two bytes, and the high bits of the second byte are zero. Register values come out high byte first. Multiple-coil writes whose byte count is wrong must still be rejected. Any other code that calls the old readBits or readBytes names probably needs updating, and I will check for it.